In the main window, the number-card button and the CD-label button still only show a "not yet available in this version" message. Pressing either should open its designer. The number card should be built from the current photo, and the chosen CD label should be loaded as the working picture with its size caption. The printer-setup button only shows the bare system print dialog and should offer the program's own printer setup instead.

Right now `CijferKnop_Click` keeps its early error return, then falls through to an information prompt saying the number cards are not available. `LabelKnop_Click` shows the same kind of notice for the CD labels. `Command1_Click` builds a `QPrintDialog` on `device_->printer()` with `PrintToFile` switched off and runs it through `prompts()`. With the designers now available, each handler should open its form and pass the result back through the existing `loadPicture` path. I don't want to copy picture loading into each form. The number-card designer takes `state_.picture1` and gives back an optional `Picture`. The label form gives back an optional index, which I turn into a picture with `discLabelPicture`. After loading the label, I set `state_.maatTekst` to "Diameter 123 mm" and write it to `MaatLabel`. Cancelling either form returns nothing, and the state must stay exactly as it was.

For the printer, I move the dialog into its own `Setupprinter` routine that works on the page device. The page device is learning to open a printer-file document when a PDF output file has been chosen in setup. So the old forced `PrintToFile=false` probably should not carry over; I still need to check how `Setupprinter` handles that. This file also needs the new includes. Tests should check three things. Cancelling either form leaves `fotoGeladen` and the caption unchanged. Choosing a label loads a picture and sets the "Diameter 123 mm" caption. The early refusal in `CijferKnop_Click` still comes before the designer opens.